Outlining subtitle text is too slow. Each outline pass grows the glyphs by one pixel, and for every pixel it visits up to nine neighbours with bounds and corner checks. So the cost climbs steeply with wide outlines and large bitmaps. It adds up when several entries are prepared in one frame, or when entries are prepared before they start. I want the outline step to be much cheaper per pass. The result must stay the same pixel for pixel: the same alternation between four- and eight-neighbour growth, the same soft edges, and the same behaviour at the bitmap borders.

Right now `OverlayBitmap::Outline` clamps `width` to `kMaxOutline` and runs that many grey-scale dilation passes. Odd passes take the maximum over all eight neighbours and even passes over the four orthogonal ones. Each pass loops over every pixel and then over a 3×3 window, and each step checks `yy` and `xx` against the bounds and skips corners on the non-diagonal passes. That is nine branchy steps per pixel per pass, and it is the bulk of the work.

Both neighbourhoods split into a horizontal and a vertical max over three pixels. I want a row pass that writes each pixel's max of itself and its left and right neighbours into a `rows` buffer. Then a column pass takes, for each pixel, the max of the three vertically adjacent values plus the row max. On diagonal passes the column source is `rows`, which gives the full 3×3 box. On cross passes it is `grown` itself, so the result is the row max and the column max, which is exactly the plus shape. Including `r[x]` on the diagonal pass is harmless because it is already `mid[x]`. At the top and bottom I clamp the neighbour row index to the bitmap instead of skipping it. Repeating a row that is already in the max does not change the result, and the inner loop stays branch-free. This relies on `At(0, y)` giving the start of a contiguous row of `m_width` bytes, which I should confirm.

The row pass handles width 1 as a special case, since it reads both `g[0]` and `g[1]`. I still need to check whether a bitmap with zero width but nonzero height can reach this code, because the row pass would read past the row in that case. A test should compare the new output against a straightforward reference dilation on random glyph data. It should cover 1×N, N×1 and 1×1 bitmaps and every outline width from 0 to `kMaxOutline`, so that both odd and even pass counts are exercised.